The sample backup builder only leaves deleted rows in some databases, such as messages and cloud memos. The Notes store (iOS 9 and later), Safari's History.db and Bookmarks.db have none, so carving of deleted notes, visits, bookmarks and reading-list items cannot be tested. Those sample databases should also hold deleted records, counted in the summary, sitting beside the kept ones.

The header declares writers that put deleted rows around a database's kept rows: deleted cloud memos and deleted messages whose chat and party rows are overwritten. I am adding three more on the same pattern. Each takes a `write_kept` callback, so the doomed rows can go in around the kept ones and then be deleted. This works through the existing `WithDeletedRows` helper with `DoomedRows::kAfterKept`. For notes, the caller passes the note entity number and the creation-date column, because these depend on the store's release. Keys come from `*next_key` so they do not collide with kept notes. Each deleted body is made long, so it fills pages of its own the way a real note does. For history, the kept visits keep their keys, because tests look them up by key. A deleted visit of `kept_url` is included alongside the deleted addresses. Bookmarks needs the id of the reading-list folder.

Passing a callback is better than having these functions write the kept rows themselves, because the kept-row code stays in the Safari and Notes writers. The history writer now takes an optional wrapper and falls back to writing the kept rows plainly when it is absent. A test should check that every deleted record comes back with its text, and that nothing carved repeats a live record.